In the Children tests, the test that checks the stdout/stderr readers collects its spawned child with a bare blocking waitpid. If that child never exits, the whole test run hangs with nothing to report. It should instead fail within a bounded time, clean up the stray process, and report that the child did not end.

Right now ReadersTurnMarkersIntoHealthAndCopyOtherLines waits for both reader futures with a 5s limit, which is fine. Then it calls ::waitpid(spawned->pid, &status, 0) and ignores the result. That call has no timeout. A child that keeps running blocks the test forever, and a failed wait goes unnoticed. The shared test support now has reap_child in support/child_process.hpp. It polls with WNOHANG up to a limit, kills and collects a child that outlives it, and returns nullopt in that case. The watchdog and uuid tests are moving to the same helper, so I'll use it here too rather than write a local timed loop.

I'll assert that reap_child(spawned->pid) has a value. A hang then becomes a test failure, and the process still gets reaped. This test doesn't care about the exit status, so I don't check it. One odd case: a pid that is no longer our child counts as ended, so that passes. Once the wait goes through the helper, <sys/wait.h> is probably no longer needed in this file, but I'll check that nothing else here uses it before dropping the include.